When a GPX file holds more than a single track of one segment, such as several tracks, several segments, waypoints or routes, the track view window gives no overview of what the document contains. There is also no quick way to jump to one of those parts. Users who load multi-track or waypoint-laden files see only the merged points. The window should list the document's tracks (by name or number, with point counts), waypoints and routes beside the map and profiles. Choosing an entry should bring that place into view, and choosing a track should also mark its first point. Plain single-segment files should look as they do today.

Right now the window's layout stacks the map bar, a splitter called panes that holds the outline and the profiles, and the figures strip. ApplyTrack resets the marked point, tells the profiles and the outline that the track changed, then refreshes. Nothing in the window looks at data_.extras->document. A multi-part document therefore collapses into one anonymous run of points, and the user cannot tell what it contains.

I'll put a QListWidget next to the existing panes inside a new horizontal splitter, with stretch factors 4 and 1 so the panes keep most of the width. It starts hidden. The alternative would be a separate dock or dialog, but a list beside the panes is cheaper and stays in view while the user moves around the map. I'll give it an object name and a partsList accessor so a test can find it. It gets refilled in ApplyTrack, just after the outline and profiles are told about the new track, because that is where every change of data already arrives.

Filling the list happens under a QSignalBlocker. Otherwise clearing and adding rows would fire currentRowChanged and recentre the map while the list is being rebuilt. When there is no document, or document->Plain() is true, the list hides and stays empty. Otherwise each track gets one row: its name, or "Track N" counting from 1, plus a point count. That count comes from SegmentStart of the track's first segment and SegmentEnd of its last segment, the segment before EndSegment(t). Waypoints and routes follow, in that order. Next to the rows I keep a vector of TrackPoint pointers, one per row, giving the place each row centres on. For a track that is its first point, or null if the index is out of range. For a waypoint it is its own point. For a route it is the first point, or null if the route is empty. These pointers reach into data_.points and into the document, so they are only valid until the next ApplyTrack. Rebuilding the list there keeps them in step.

When a row is chosen, rows that are out of range or have a null pointer are ignored. Otherwise the outline centres on the point. If the pointer falls inside data_.points, I call Pick with its index, so the effect matches clicking the map. Then the outline repaints. Telling a track point from a waypoint by pointer range avoids storing a second per-row index.

This needs support in other places. The outline needs a CentreOn that projects a loose point the same way it projects the track. That includes the longitude reference taken from the first positioned point, so that things near the 180th meridian stay together. CentreOn only acts when the map is on. The outline should also draw the waypoints and stop drawing a line across the gap between segments. The point list model can grow Track and Segment columns when they apply. Exporting and smoothing should probably respect segment boundaries too, since the export list now takes the document as a parameter.

Tests should check several things. The list stays hidden for a plain one-track file. For a document with two tracks, a waypoint and a route, it shows rows in that order, with "Track N" for unnamed tracks and the right point counts. Choosing a track row sets the marked point to that track's first index. Choosing a waypoint row leaves the mark alone. Reloading a track does not fire a pick.